When an ordered run places several finished outputs and the disk fills partway through, the result is not clear for each output. The outputs may sit on different file systems. One output the disk could not hold must fail by itself: its report says "failed", and the older file under its name stays untouched. Every other output in the same batch, on either file system, must still be placed whole and reported in order. No temporary files may be left behind. Background work that writes files also has to take part in this, so its outputs are settled the same way.

Today the ordered outputs queue takes a written file through Place, together with a callback that learns whether it was placed. It also takes plain follow-ups through Then, and background work whose follow-up runs back on the caller's thread in submission order. The existing tests check that reports arrive in order and that each output is whole or absent. They also check that a blocked name fails and that two writes to the same name both report. None of them puts real disk pressure on a batch of outputs that are made durable together. That is the case that matters when durability is paid for once per group rather than once per file.

The danger with grouping is that the per-file outcome gets blurred. A write that the disk refused may not show up until the data is flushed. If the flush is done for the whole group, it is easy to either fail every output in the group or rename a short file over a good one. I want each writer's own result to decide its own fate. Only the writer whose bytes did not land should fail, and its older file must stay. Its neighbours should still take their names. Because the outputs can sit on different file systems, any flushing of folders has to be done per folder. Each temporary also has to live beside its own target, so that the final rename never crosses a file system.

Background work also produces files. For it to join the same grouped settling, I plan for the work itself to hand back the writers it produced. The queue can then sync and place them with the rest, instead of each job doing that alone. So the background callable now returns a vector of TextFileWriter pointers. The existing test, which only sleeps to finish out of order, has to return an empty vector. Other callers of the background form will need the same update, and I still need to check each of them.

The new test uses a small disk of 64 KiB and skips when such a disk cannot be made. It holds an existing file containing "older", which will be overwritten with 1 MiB plus one byte of 'A'. It also holds a small output on the same disk. Two small outputs go in an ordinary temp folder, one listed before the big file and one after. The expected reports are placed, placed, failed, placed, in submission order. This shows that one failure does not spill onto the output after it or onto the other file system. The big file must still read "older", and every other path must read exactly its text. Each folder must hold exactly two entries, which rules out leftover temporaries on either side.

Nearby, I also tidy a long Place call in the first test and sort the includes. Neither changes behaviour. The test pins down the per-output outcome under a full disk, the report order and the absence of temporaries. It does not pin down how outputs are grouped, since that can change without affecting what the user sees.